The window's own "all books" page and the lookup popup's page of several books' answers are set up in two separate places, each repeating the book icons, image folder and link opening. They can quietly drift apart, and the popup is meant to look like the window. Both pages should get these from one shared setup, so the popup keeps showing what the window shows.

Right now CreateAllBooksChoice builds its TAllBooksPage inline. It passes a lambda that finds a book's icon among m_books, sets the image folder from m_data.Paths.DataDir, and installs a link opener that calls platform::ShellOpen. NewAllBooksPage, which the lookup popup uses, repeats the same three settings. It also copies the unfolded books from m_allBooks->Page->Unfolded() and applies PageLook(). I want CreateAllBooksChoice to call NewAllBooksPage, so pictures, images and links come from one place. The window page then adds its own word searcher, its unfolded set read from the settings, and its connections.

The catch is that NewAllBooksPage reads m_allBooks->Page. While CreateAllBooksChoice is creating that very page it is not assigned yet, so that read would fail. So NewAllBooksPage should stop setting the unfolded books and the look, and leave them to the caller, as it already does with the word searcher. I'll update the header comment to say so. The popup's call site then has to set Unfolded and PageLook itself, which I still need to check. A test should confirm that the popup's page still shows the same blocks as the window's page for every chosen book.